When the desktop font is made larger, the "Num" column in the project list keeps its width for the normal font. A plain three-digit number like 001 then gets cut off with an ellipsis. The column should widen with the font so that three-digit numbers stay fully readable at any desktop font size, just as rows and the status bar already do.

Right now widenNumberColumnFor starts longest at 0. It scans the lines for number keys and returns early when nothing is longer than three digits, on the assumption that the column's default width is enough for three. That only holds at the usual font. Also, when the Projects table gets a FontChange, the event filter calls fitRowsToFont and nothing else, so the column is never measured again. I'll start longest at 3 and drop the early return. That way the width is always worked out from the current font's metrics, using the existing formula of longest plus two zeros, the focus-frame margins and 6. I'll also call widenNumberColumnFor with document_->lines() from the FontChange branch. I could add a separate font-only path, but that would copy the measuring logic. I still need to check that the function only ever widens the column and never shrinks it below the designed width at small fonts, and that an empty document works.

In the desktop-feel test, I'll check that "001" is not elided within the width of column 0 minus the focus-frame margins. I'll check this both after the first font enlargement and after the second one, next to the existing row-height and status-bar checks.